The GEDCOM report reader finds each line end by keeping two cached positions, the next LF and the next CR, and searching the rest of the block for each one. That is extra state that every refill and every restart has to reset, and a scan that can run well past the 79-character piece it is for. I want one bounded search for either line-end byte, with identical pieces: lone CR, CR-LF, split CR-LF and end of file all behave as they do today. Output written through the new buffered writer must also be flushed before the surname section.

Today `next_piece` keeps `next_lf` and `next_cr` and refreshes each with `memchr` from `in_pos` to `in_len` whenever the cached value is `unknown` or has fallen behind `in_pos`. It then ends the piece at the earlier of LF+1 and CR+1, skipping the CR when the LF follows it directly, and caps it at `in_pos + piece_max` or `in_len`. It works, but it takes two searches that can each run far beyond the piece. It also needs `unknown` reset in both `refill` and `reader_start`, and the "none found" result is `in_len`, which is easy to misread when a CR is the last byte read.

I want one function, `find_line_end(from, limit)`, that returns the first LF or CR in the piece window or `limit` itself. With SSE2 it compares 16 bytes at a time against both bytes, ORs the masks and takes the lowest set bit; otherwise it is a plain byte loop. Because the search stops at the window, no cache is needed and the `next_lf`/`next_cr` globals go away. After a hit, a CR counts as CR-LF only if `end + 1 < in_len` and the next byte is LF. The piece then ends two bytes on, or one for a lone CR or LF, still clamped to `limit`. Keeping `memchr` and caching one combined position is the obvious alternative, but `memchr` takes only one byte, so I would still need two scans or a hand loop anyway.

The vector loads may read past `in_len` and past `limit`. So the array grows to `block_size + vector_size`, and `refill` must now read at most `block_size - in_len` bytes rather than `block.size() - in_len`, or the slack would fill with real data. A load starting below `limit` ends at most 15 bytes past `block_size`, inside the array. Bytes past `in_len` are stale, so a hit found there is clamped back to `limit`.

These edge cases should give the same pieces as now. A CR-LF whose LF falls exactly one past the 79-byte limit gives a piece ending in CR and then a piece that is just "\n", because `end + 2` is clamped to `limit`. "\r\r\n" still splits after the first CR. NUL bytes stay inside a piece. A CR that is the last byte of the file closes the final piece. I am relying on `next_piece` refilling whenever the block runs short, so a CR at the end of a block is probably only ever final at end of file. That assumption needs a look.

Some nearby details need attention too. `value_of` now returns an empty substring of the piece, not a default `string_view`, so its data pointer is never null. The `copy_text` and `build_surname` memcpys of a possibly empty view are guarded as well. The `last_action[0] != '\0'` test in `in_context` adds nothing, because every caller passes a two-letter literal whose first byte is never NUL. `write_parts` now holds output until `flush_output`, so `print_report` must flush after the piece loop and before `print_surnames`, which flushes its own output at the end. The `has_at` comment that restates the size check can go.

The tests should pin down the piece boundaries directly. A 100-character line comes back as 79 then 21 plus LF. A line of 79 characters plus LF leaves the LF on its own, while 78 plus LF fits in one piece. Cover lone CR, CR-LF, the split CR-LF, a missing final line end, an empty input and embedded NULs. A randomised comparison against a one-character-at-a-time model would cover the SIMD path across 16-byte and block boundaries.